The shredder and repair gallery tests each keep their own copy of the helpers that settle a widget on screen and save its grab as a PNG under the build's gallery folder. I want a single shared version that both use, so the code stays consistent and a fix lands in one place.

Right now this shredder gallery file defines galleryDir, save and settle in its anonymous namespace. galleryDir builds ORVELLE_BUILD_DIR "/gallery/shredder" and creates it. save grabs the widget, asserts the pixmap is not null, saves it as PNG and prints the path. settle shows the widget, waits for it to be exposed, then waits 80 ms. The repair gallery test has the same code with only the folder name changed. I'll move this into a shared GalleryShots helper that takes the subfolder name as a parameter. In each file, save becomes a one-line wrapper passing "shredder" or "repair", and settle is pulled in with a using-declaration, so none of the test bodies have to change.

The ASSERT macros only return from the function they are in. Once they sit inside GalleryShots::save, a failure ends the helper, not the calling test. That was already true with the local helpers, so nothing changes there. The repair file can drop its QDir include. This file's includes should get a look too, but I'm not sure they only served the removed code. The existing gallery tests should keep producing the same PNGs in the same folders. That is the check that the move works.